The run header exposes the standard-error progress display: the Display state, the stage, share and warning calls, and a clock helper. Nothing outside the run code should need them. The header should declare only the entry point and the options it takes.

This header declares runAssocnet and, below it, the whole progress display. That covers the Display struct with its quiet, silent, terminal, stage and timing fields, plus clockSeconds, showStage, showShare, showWarning and endDisplay. It also pulls in ctime, probably only for the clock. These are details of how one run reports itself on standard error. I believe only the file implementing runAssocnet uses them, but I still need to grep for callers elsewhere before removing the declarations. I could keep them in the header, or split them into a header of their own. If nothing else uses them, moving them into the implementation file with internal linkage keeps the interface to what callers need.

There are two follow-ups. The definitions have to move above their first use, or get forward declarations in that file. Any file that relied on ctime coming in through this header has to include it itself. No behaviour should change, so building the whole project and running the existing end-to-end runs should be enough to confirm that the progress lines and warnings still come out the same.